When a run is refused because a file in a shared sticky folder belongs to someone else, trelk reports "cannot replace X in the run folder: Operation not permitted (the folder lets only a file's owner remove it)". It does not say who that owner is. The user then has to find out separately whose file is in the way before they can ask that person to clear it. The refusal should also name the other owner, by numeric uid, inside the same one-line message. Everything else stays as it is: the exit code, the "nothing in the folder was changed" wording, and the folder left untouched.

In prepare_folder, the removal_fault lambda decides whether a planned removal would be refused. It returns a reason only when four conditions all hold: the run folder has S_ISVTX set, the effective uid is not root, the file's st_uid is not ours, and the folder's st_uid is not ours either. The reason today is strerror(EPERM) followed by the parenthetical about the folder letting only a file's owner remove it. The caller probably wraps that into "trelk: cannot replace ... in the run folder: ...; nothing in the folder was changed", and the tests expect exit code 73 in that case.

The message is correct but stops short. Whoever hits it wants to know whose file it is. The lambda already holds that answer in st.st_uid, which is the very value the condition compares. Because the condition requires st.st_uid != me, any file that reaches this branch is owned by another user. So the phrase "its owner is another user" is always true here and needs no further check.

I will append "; its owner is another user (uid N)" inside the existing parenthesis, with N from std::to_string(st.st_uid). The other option the code suggests is to resolve the uid to a login name with getpwuid. I am choosing the number. Name lookup can fail or be slow on machines with remote user databases, and the uids the tests create (47111, 47112) probably have no passwd entry. A message that sometimes shows a name and sometimes a number would be harder to pin in tests and harder to grep. The uid is also unambiguous, and the user can feed it to getent or ls -n. The extra text goes inside the parenthesis so the outer shape of the line stays untouched, including the trailing "nothing in the folder was changed". Any scripts keyed on that ending keep working.

A few edge cases. When root runs, the me != 0 guard still skips the whole branch, so no uid is reported and nothing changes there. When we own the folder, we can remove anything in it, so again no message. The nesting of parentheses, "(uid N))", looks slightly heavy, but it keeps the owner detail clearly part of the explanation rather than a new clause.

The CLI tests that match this exact text must all carry the new wording: the refused run in a shared folder (uid 47111), Names.dat, the member's scratch file, the sticky-folder foreign-data case, and the slab-name suite (all 47112). Each keeps asserting exit 73 and an unchanged folder snapshot or entry listing. So the tests still check both that the folder is untouched and that the named uid is the actual foreign owner's, not ours.

While touching the slab-name suite, I also want to cover more of the per-case and per-combination names. I will add pile-case2.sst and pile-comb1.skw alongside the existing false entries, and pile-comb1.sfe alongside the existing true ones. The boolean's exact meaning needs a look in SlabName, but it probably splits the names that are refused outright from those handled the other way the test title describes. Either way, each new name whose case is refused must yield the same owner-naming refusal message, so these cases also check that the uid detail appears for each refused name.